The widget sources in this project are inconsistent in formatting. Pointer and reference declarators sit against the type (QWidget* parent, const QString& picture) rather than against the name. Some signatures are wrapped across lines even though they would fit on one. Some namespace closing braces carry no comment. I want these files brought to one consistent style, with the asterisk or ampersand bound to the name, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The tempHeader implementation currently writes pointers type-side in several places: the constructor parameters, the local closeBtn and layout variables, and the three mouse event handlers. The constructor's initializer list is also wrapped onto its own line. The same habit runs through the matching header and through IconBtn, Label, CommonButton, pixButton and TextBtn. Some of those files show other drift as well: TextBtn's constructor is wrapped, TextBtn's style() accessor has a type-side reference, and Label's anonymous namespace closes with a bare brace. Nothing is broken. The problem is inconsistency, and it makes any real edit noisier than it needs to be.

I'm touching only whitespace and declarator placement, plus a namespace comment where one is missing. The tempHeader constructor signature and its initializer list join onto one line. Every pointer and reference moves to name-side, and unnamed parameters such as QPaintEvent and QEvent take a space before the asterisk. The constructor body and all the logic stay exactly as they are: setFixedHeight(45), the stylesheet string, the layout calls, the dragging flag and the s_move emission with globalPos minus dragOffset. I'm doing this as a standalone formatting pass across all the widget sources at once, not fixing files one at a time as they get touched. That keeps the style churn out of later functional changes.

Headers and sources have to change together so that declarations and definitions read the same, though the compiler doesn't care. I still need to check the remaining files for stragglers. The only real check is that everything compiles and the existing widget tests still pass unchanged. A whitespace-insensitive comparison should show no differences apart from the added namespace comment.